When a rewrite-style save fails, the pending edits have to go back to the session so the next save tries again. Two guards do this today: one around the rewrite itself and one in the bindings around the rebinding after the rename. They are near-duplicates and can drift apart. One shared, tested guard for both is wanted.

In the bindings, `rewrite_with` currently declares a local `RestoreOnFailure` holding an `UpdateSession&`. It calls `note_edit()` in its destructor unless `done` is set, and it guards `show_restamped` and the rebinding to the freshly scanned file. The rewrite code has its own `GiveBackEdits` that does the same thing through a pointer, tolerates a null session, and is non-copyable. It is defined next to `blocking`, so it is probably local to that file. I will move `GiveBackEdits` into the header beside `RewriteHooks` and `RewriteDone`, extend its comment to cover the bindings' use after the rename, and delete both local copies. In `rewrite_with` I will construct it from `self.session.get()`. That is why the pointer form wins over the reference form: a file object made in memory may have no session.

Any `restore.done = true` later in `rewrite_with` keeps working, because the field name is the same. I should check that it is still set on the success path. The test should cover three ways of leaving the scope: with `done` set the edits are not given back, and both an early return and a thrown exception give them back, which `take_edits()` shows. It should also check that a null session does nothing and does not crash.